The test for a right-aligned number that is too wide for its grid cell picks up whichever drawn text starts with "2,7", even when that text belongs to another cell. That makes its assertions about the ellipsis and the cell bounds unreliable. It should check only the text drawn in the cell under test.

The test loops over the recorded canvas ops and keeps the last text op whose string begins with "2,7". It then checks that this text ends with an ellipsis and that its rect starts inside `cell`, the rect from `grid->CellRect(col, 2)`. If another cell in the row, or another drawn element, also shows text starting "2,7", that later op wins. The test may then judge a different cell, failing or passing for the wrong reason. That is likely now that other layout and printing tests are being reworked alongside this one.

I keep the prefix match and also require the op's rect to overlap the cell horizontally: `op.rect.Left < cell.Right` and `op.rect.Right > cell.Left`. I use overlap rather than full containment because the test goes on to assert `drawn->rect.Left >= cell.Left` itself, and a clipped or overflowing text rect must still be found so that assertion can fail meaningfully. The `ASSERT_TRUE(drawn)` still catches the case where nothing is drawn in that cell.